The tray menu tests still build their fixtures from wide-character labels, while the tray menu items are moving to carry their labels as UTF-16 strings. The helper functions that construct test items, separators and submenus, and the tests that use them, need to accept the new label type so the suite compiles and keeps exercising the same menu trees. The tests should keep checking exactly the same structure: ids, enabled and checked states, separators and nested submenus, with only the label string type changing.

Today the test helpers Item and Submenu take std::wstring labels, so every literal in the tray menu tests is an L"" string. BuildsTheRealMenuEntryByEntry builds a tree that covers many cases: a separator that carries text and children, greyed and checked items, negative ids, INT32_MAX, an empty label, nested submenus with an explicit id of 99, and a greyed item that has children. AnEmptyTreeGivesAnEmptyMenuAndTheRootsOwnerTakesTheSubmenus builds a three-level A/B/C chain. Since TrayMenuItem's label is becoming std::u16string, the wide literals no longer fit the helper signatures. The helper header also needs to include tray/tray_settings.h instead of tray/tray_menu.h, which suggests TrayMenuItem is now declared there. That is worth confirming.

I'm switching the helpers to std::u16string and converting every literal to u"" rather than converting labels inside the helpers. This keeps the fixtures in the same type the item actually stores, so the tests don't hide a conversion step. The menu builder probably still has to hand wide strings to Win32. On Windows, char16_t and wchar_t are both UTF-16, so that conversion should carry the text through unchanged. ExpectEntries compares labels against what GetMenuItemInfo returns, and it still needs a look to be sure its expected labels match the new type.

Nothing about the menu trees changes. The ids, flags and nesting stay as they are, so the assertions about entry order, separators, the owned submenu handles and the empty menu count of 0 should all still hold. The empty label u"" and the text-bearing separator are the edge cases most worth keeping. They check that an empty UTF-16 string and the separator path still behave as they did before.